When the program refuses a command line, it only prints its usage text. Nothing says which argument was wrong or why: a missing value after a switch, an unknown switch, a coefficient that is not finite, an all-zero polynomial, an interval or value range that is not finite, a graph size out of range, or a step or continuation too small to move. I want the refusal to give one reason per fault and point at the argument that caused it. It must refuse exactly the command lines the program refuses today, so the explanation never disagrees with the program's actual behaviour.

Today `parseCommandLine` walks argv and fills `Options` and `Polynomial`, but it returns only a `CommandLineStatus`. Once parsing ends, nothing records which argv slot a value came from. `isUsableRun` then judges the result and stops at the first failed check with a plain false. So anything that wants to explain a refusal would have to parse argv a second time and copy every check. Those copies would drift apart, and the explanation could end up disagreeing with what the program actually does.

My plan is to let the parser record positions as it goes, through an optional trace argument. A null pointer falls back to a local dummy, so callers that don't care stay as they are. The trace is reset at the start, so a reused object holds no stale positions. Coefficients need the same care as the values: the first coefficient assigns, which discards whatever the polynomial held before, and each later one appends. The trace therefore assigns and appends in step with the coefficients, and `coefficientArguments[i]` stays the argv index of `coefficients[i]`. For value switches I store the argv index of the value. A repeated switch overwrites it, which matches the rule that the last value wins. For `/g` I record the position before the size is rounded or zeroed. A size with no 32-bit value becomes 0 and only fails later as a graph size out of range, so the position has to survive that.

Refusals that happen during parsing need their own marker. When a value switch has no value, the fault is the switch itself, at `n - 1` after the increment, and I set a flag saying the value is missing. An unknown switch and `/?` record their own position.

For the run checks, I'll turn `isUsableRun` into a collector that returns every problem, and keep `isUsableRun` as a one-line test that the list is empty. That way one piece of code decides both whether to refuse and why. The collector must be exactly equivalent to the old short-circuit chain. The coefficient, zero-polynomial, interval, value-range and graph-size checks carry over one-for-one. A non-finite coefficient carries its index so it can be tied back to an argument. The step checks need care. If the interval is not finite, `magnitude` means nothing, so I return before the step checks. If the step cannot move, then `scanPositionsWithinLimit` would also report endless positions. That is really the same fault, so I name it only once and check the position count only when the step does move. The continuation is checked on its own. Put together, the list is empty exactly when the old expression would have returned true.

Some edge cases I want to keep straight. An empty coefficient list still counts as all zero, as it did before. A NaN or infinite coefficient is not equal to zero, so it never adds a zero-polynomial reason next to the non-finite one. Several problems can now show up together, for example a non-finite value range and a graph size below 1. That is what I want, since each one becomes its own line.

Tests should check that `isUsableRun` agrees with the empty problem list across the boundary cases. A step that cannot move should give only the step reason, and a non-finite interval should give no step reasons. A coefficient reason should carry the right index. The trace should hold the last position for a repeated switch, point at the switch when its value is missing, and point at an unknown switch. Passing a null trace should still parse normally.